When character art is pasted into the editor as a new diagram, the user gets no account of what the import produced. They don't learn how many boxes, lines and labels were made, or which line art stayed plain text. The editor should keep that report after a paste so the program can show it, much as the command-line import now prints its summary.

Today ViewController keeps only the print options a paste took on, in pastedOptions_. The program picks them up once through TakePastedOptions, which hands them back with std::exchange. Meanwhile ArtInput::IntoNewDocument builds an ArtImporter::Report and throws it away. That function is gaining an optional report pointer, so the paste path can now keep what was made. I'll store it the same way as the options: an optional pastedReport_ plus TakePastedReport, which returns it and clears it. Each report is then shown once, and nothing is left behind when no paste happened. Including ArtImporter.h in the header is needed for the member type.

The paste code in the implementation still needs a look. It should pass &pastedReport_'s value into IntoNewDocument, and only on success, so a failed paste leaves no report. The program side still has to call TakePastedReport after a paste and show it. A test should check three things: a successful paste yields a report once, a second take returns nothing, and a failed paste yields nothing.